A riser whose maximum pool sits exactly 0.2 ft above the weir is sometimes refused as "pool too low for a rating". For example, a pool of 2.8 over a weir of 2.6 is rejected and yields no rating, while 2.7 over 2.5 works. Whether the pool is high enough should depend on the elevations as the user typed them, not on floating-point noise. A 0.2 ft gap should always give a two-record rating, and anything under 0.2 ft should still be refused.

Today both Check and Rating take their decision from Steps, which floors (maxPool − (weir + 0.2)) × 5. For 2.8 over 2.6, weir + 0.2 comes out a hair above 2.8 in doubles, so the product is just below zero and the floor is −1. Check then reports PoolTooLowForARating, and Rating returns an empty vector because n < 0. With 2.7 over 2.5 there is no such rounding, so the same typed gap passes. I don't want to nudge Steps with an epsilon, because the record counts elsewhere deliberately follow the floor in doubles: 100 over 95 gives 23.999… and 24 records. That behaviour is pinned by the test and must not shift.

Instead I'll judge only the "too low" question on the typed gap. That gap is maxPool − weir rounded to micro-feet, and it turns 0.19999999999999973 back into 0.2. Check compares it against 0.2, and Rating returns empty on the same condition, so the two always agree. RatingTooLong still uses Steps as before. Once the gap passes, Steps can be at worst −1, so Rating treats n <= 0 like the existing 0 case: n = 1, which gives two records. The tests should add 2.8/2.6 and 2.7/2.5 as cases that check clean and give two records, from 2.8 to 3.0 and from 2.7 to 2.9. They should also check the first and last elevations of the existing cases, and confirm that 95.19, 2.79 over 2.6, and 95.1999 are still refused. The last one rounds to 0.1999, well clear of the micro-foot rounding.